In the serial throughput benchmark, the runners for the adaptor and for Qt's own serial port each repeat the same steps: start the clock, feed the stream into the pty from a device thread, wait for the receiver's count, join the thread. Keeping these copies in step is error-prone, so the timing should be done in one place for every run.

Today runAdaptor and runQtPort each open their port on the pty, then start count.clock, launch a std::thread running feed on pty.master with the stream passed by std::cref, take the seconds from count.wait(), join the thread, call port.close() and return. Only the port setup really differs between them. I will move the clock, thread, wait and join into one helper that takes the Pty, the stream and the Count. It gets the stream by const reference and still passes it to the thread with std::cref, so the thread never copies a large buffer. A lambda inside each runner would keep the duplication, so a free function placed right after Count is the better fit. runQueuedOnly and the direct adaptor path probably run the same sequence and need a look to see whether they can share the helper.

I am dropping the explicit port.close() and letting the port close when it leaves scope. The timing does not change, because the clock is read in count.wait() before any close. I still need to check two things. First, that each port type's destructor really closes it. Second, that the port is destroyed before the Pty it reads from, which should hold if pty is declared first. To test, I run the benchmark for every Side and check that each run still finishes and reports its figure.